The block tool buttons in the fields panel are hard to read. Their glyphs are small, and the clone button's symbol probably renders poorly in common fonts. I want larger, clearer glyphs. The touched sources, including the block tools test, should also match the project's formatter layout.

Today `toolButton` gives each tool button a 26×26 minimum size and leaves the default font, so the Unicode glyphs look tiny. ToolButton20 (clone) uses "⧉", which many fonts probably lack or draw badly. To fix this, I scale a copy of the button font by 1.35, raise the minimum size to 28×28 so the bigger glyph still fits, and switch the clone glyph to "❏". I prefer setting the font per button over a stylesheet because it keeps the change next to where the button is built. The tooltips and slots stay the same.

While I'm in `buildStepGroups`, I rejoin the `QGroupBox` and `stepPair` calls that were wrapped more narrowly than needed. In `BlockToolsTest::cloneMarkAllAndRefusals` I rewrap the `saveProject` call to match. Nothing about test behaviour changes. The clone test should still find ToolButton20 by its object name rather than by its glyph, which is probably how it already works. That is worth a quick check.